The keypad test sources and the keypad command code do not follow the project's formatting rules. Includes are grouped in the wrong order: gtest sits among the Qt headers, and a test's own header is not listed first. Long string arguments, initializer lists and table rows are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore gives a noisy result, and that noise hides real edits in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The keys-page window test includes gtest at the end of the Qt block, after QTest. The keypad layouts test starts with QSqlQuery and lists its own header, keypad/keypad_layouts.h, in among the other project includes. In these files, prepared SQL strings, the AddGoods initializer list and the test case tables are wrapped by hand. In the keypad command code, the sort-name table and the action table use hand-aligned columns, and the CliUsageError message is split so that the formatter would reflow it. None of this affects behaviour. These files just do not match what the formatter produces.

Instead of fixing these spots one at a time by eye, I'll run the project's clang-format configuration on the files and accept what it gives. That keeps the result reproducible. It reorders includes: the main header first, then gtest, then Qt, then project headers, with a blank line between groups. It breaks a statement after the open paren when the string will not fit on the first line. It puts one element per line when a braced list overflows, and it realigns table columns. I have to check that string concatenations keep their pieces in order, especially the "not '" + sort + "'" message. I also need to be sure that moving keypad_layouts.h to the top does not expose a missing include it had been getting from QSqlQuery or gtest. If it does, that header needs its own include.

No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace and include order moved. Running the formatter again afterwards should change nothing, and that pins down that these files are now clean. Other files in the project may need the same treatment.